When tracking is lost, recovery is spread over several frames, each with a small time budget. Today one view's flow attempt tries the phase-correlation shifts and then every coarse guess along the direction of travel. If that frame's time runs out partway, the remaining guesses are skipped, and the next lost frame moves on to descriptors or to another view. With a tight budget, the guesses far down the list may never be tried. Recovery after a big jump should reach every guess over the following frames, while correlation and descriptor matching still come early.

Right now `Recovery::run` builds one queue of `stages * views.size()` attempts. There is one stage for flow, plus a descriptor stage when a `finder` exists. The flow stage calls `candidate_shifts`, which returns the correlation seeds followed by the coarse guesses along `travel`. It runs `track_view` from each seed in turn and stops at the first trustworthy result or when `seconds_since(start) >= seconds`. Then `position_` has already advanced. So when the budget expires inside that loop, the untried guesses are lost for this round. The next lost frame starts at the descriptor stage or the next view. It only comes back to this view's flow stage, again from the first seed, once the whole queue has wrapped.

The cause is the unit of work. The queue resumes across frames at the level of attempts, but one attempt bundles many seeds of very different cost and likelihood. To fix it, I make each coarse guess its own attempt. Then the queue carries the position of an unfinished guess list over to the next frame, as it already does between views. The correlation seeds stay bundled in one attempt. They come from a precise measurement, there are few of them, and each one is cheap to try. I also drop the time check inside that loop, so the correlation attempt always finishes. For each view the order becomes: correlation, then descriptors, then each guess. Descriptors move ahead of the guesses because a rolling or jumping camera needs them soonest.

One smaller alternative is to keep a seed index inside the flow stage and resume it on the next frame. But that adds a second cursor beside `position_` and makes resetting harder. A flat list of attempts, each holding its kind, its keyframe (-1 for the last accepted frame) and an optional guess, keeps the single modulo cursor. It also keeps the existing rule that the first attempt runs even when over budget. So I split `candidate_shifts` into `coarse_seeds(frame, travel)`, which no longer needs a view because the guesses depend only on the frame size and `travel`. Correlation moves into a local helper that loops over `correlation_seeds`. The header comment for the function and for `Recovery` must describe the three ways of recovering.

Edge cases. While `travel` is zero, `coarse_seeds` guesses in all four directions, so the queue gets longer and a lost stretch takes more frames to cover it. That cost is accepted in exchange for reaching every guess. Without a `finder`, there are no descriptor attempts. The list is rebuilt on every frame from the current keyframes and `travel`. If its length changes, `position_ % attempts.size()` lands on a different attempt, as it could before. A trustworthy result still resets `position_` to 0. `FrameDescription` is still built once per frame and shared by any descriptor attempts.

Because the guesses now matter more, `travel` should be right. In the sweep state, a flat scene with automatic direction was forced to `kRight`, which probably aimed recovery one way only. There the direction should stay `kAuto` until the sweep has moved far enough, and `settle_direction` should run on every placed frame. A flat scene's plane can still be laid at once, while a turning scene waits for the direction before choosing its cylinder.

A test should pin down the following. A frame displaced too far for phase correlation, along the travel direction, with a very small per-frame budget, is recovered after several lost frames once the queue reaches the matching guess. Each view's attempts run in the order correlation, descriptors, guesses. The queue restarts from the beginning after a success.